The web login's failure throttle has two problems. Failures against a name hold back that name from every address, so whoever types wrong passwords for a user also delays that user's own logins from elsewhere. Failures are also counted only after a password check finishes, so several checks for one address or name can run at the same time before any of them counts. Separately, a logged-in session outlives a password change and survives until it expires. Wanted: a name delays only addresses that have failed themselves, one check at a time per address and per name, and sessions that end when their account's password changes or the account goes away.

Today `Sessions::open` keeps only the name and the opening time. `keepOnly` takes a set of names and ends every session whose name is missing from it. So a removed account loses its sessions, but an account whose password changes keeps them. I'll let `open` take a stamp, which is the account's stored hash, and keep it in the `Session`. I'll add a `keepOnly` overload that takes a hash from name to stamp and ends a session when its name is missing or its stamp differs. A session with an empty stamp is matched on the name alone, as before. That keeps the old set-based overload and any stampless callers working. The returned set still holds the names whose sessions ended. The caller that refreshes accounts probably has to build this hash and call the new overload, and the login path has to pass the stamp to `open`. I still need to look at both.

In `LoginThrottle`, `waitMs` takes the larger of the address wait and the name wait. Any address that fails against "Анна" makes every other address wait for "Анна" too. I'll keep the address wait as is. The name wait will apply only when the asking address has failures of its own. I'm splitting `failuresOf` out of `waitOf` so that `waitMs` can ask for that count. Because `failuresOf` erases a stale entry, `waitOf` reads the entry again after calling it instead of keeping the old iterator.

The address key is `address.toString()` today. HttpServer already groups client addresses, so I'll use `HttpServer::addressGroup` here as well. That way the throttle and the server agree on what counts as one client. That probably merges an IPv4-mapped form with its IPv4 form, and maybe more, which I should confirm. Names stay case-folded.

The harder part is concurrency. `failed` and `succeeded` run only after the hash check, so a burst of requests all see a zero wait and all get checked. Making the caller hold a lock doesn't fit an asynchronous check. Instead I'll add `admit`, which returns a `Turn`, and `finished`, which takes an `Outcome`. `admit` refuses when the address already has a check running or has to wait. If only the name is being checked, an address with no failures gets `Later` and may retry, while a failing one is refused. When it grants `Check`, it marks both keys as checking and counts a failure in advance, so a crash or a dropped answer can't escape the count. `finished` clears the marks. `Good` wipes both entries, `Bad` keeps the failure already counted, and `Unchecked` removes it again through `unfail`. `Unchecked` is for the case where the check never took place, for example when the database failed. `unfail` erases an entry once its count reaches zero.

The login handler has to switch from `failed` and `succeeded` to `admit` and `finished`. It must call `finished` on every path, otherwise an address stays marked as checking forever. I'll need to check its error and cancellation paths. It also has to answer `Later` and `Refused` differently.

Tests: the existing throttle test goes through a helper that expects `Check` and then finishes with `Bad`. The test should pin down that a second address waits zero for "Анна" until it has failed itself, then waits 1000 ms. It should also check that the first address still waits for another name and that case folding still applies. A sessions test should show that a changed stamp and a missing account both end their sessions while matching ones remain. It's also worth testing `Later` versus `Refused` while a check is in progress, and that `Unchecked` leaves no failure behind.